Preset operations in PluginBase (restoring by index or name, modifying the current preset, serialising the bank) touch preset and parameter state without the instance lock. Because of that, a host or UI thread can race the audio thread and leave parameters torn or inconsistent. These operations should be serialised against the rest of the instance.

Right now RestorePreset(int), RestorePreset(const char*), ModifyCurrentPreset and SerializePresets read mPresets and mCurrentPresetIdx, and probably write parameter values, with no lock held. Other paths, such as AttachGraphics, already take the instance lock, and RedrawParamControls expects its caller to hold it. So a preset restore from the host can interleave with processing or with editor attachment. I'll take an IMutexLock on `this` at the start of each operation, after any cheap argument checks. That keeps the null-chunk and empty-name early returns lock-free.

The name overload calls RestorePreset(i) while it already holds the lock. That only works if the instance mutex is recursive, which I still need to confirm. The header comment should say these operations lock for themselves, that callers may already hold the lock, and that none of them calls the host. That last point matters because calling the host while locked could deadlock. The Make* fillers run during construction and stay unlocked. A test should restore by name while the lock is already held and confirm there is no deadlock. It should also confirm the parameter values match the preset.